In the saved-estimate list, sorting by a text column such as the customer compares raw character codes. Full-width and half-width forms of the same name, hiragana and katakana, and Latin and kanji names land in an order a Japanese reader does not expect. Invoice numbers like R8-10 come before R8-2. A six-digit No. is cut off because that column is too narrow. Ticking the period box without narrowing the dates should still show an estimate that has no date. Sorting should follow Japanese reading order, numbers inside text should sort by value, and the No. column should show its number whole.

Today `EntryItem::operator<` treats No., date and amount specially by id, day and amount. Every other column falls through to `text(c) < o.text(c)`, a plain QString comparison by UTF-16 code unit. That is why "ＡＢＣ建設" and "abc電気" end up far apart, why half-width "ｱｵﾊﾞ工業" ends up away from "あおば商店", and why "R8-10" sorts before "R8-2". The list already folds texts for searching, but sorting ignores that folding.

I want text columns ordered by a collation key: the Japanese order of each text's folded form, with digit runs compared as numbers. A `ListCollation` that yields a byte key per string fits this. Comparing bytes is cheap, and the item can hold one key per column. Calling a collator inside every `operator<` would redo the work for each comparison during a sort. Precomputing keys for every column when the list opens would charge for columns nobody sorts. So I make the key lazily the first time a column is sorted and cache it in a mutable `std::array<QByteArray, ColumnCount>`. The item gets a constructor that takes the collation by reference. I append a `'\0'` so that an empty text still yields a non-null key and the cache check on `isNull()` holds. When two keys are equal I fall back to the id, so the order among equal names is fixed rather than left to the sort. Whether that tie-break gives the newest-first order the comment promises still needs a check against how ids and sort direction combine.

The No. column is too narrow for ids of six digits. The old test even pinned its width at exactly 33. It should be at least the text's advance plus the view's item margins. I take those margins as twice `PM_FocusFrameHMargin` plus one on each side, which is probably what the tree pads with. The extra width comes out of the site column, so that No. and site together still total px(500) + px(2900) and the dialog's overall layout keeps its size. The earlier exact check on column 0 becomes a check that it fits "999999".

For the period filter, an estimate with no date should survive while the from–to span still reaches the earliest and latest dates. Ticking 期間 alone must not silently drop it. Only a real narrowing should drop it, and widening back should restore it. I need to look at how the filter currently treats an empty date and make the whole-span case pass everything.

The test builds eight estimates. Their customers mix digits, full-width and half-width Latin, half-width and full-width katakana, hiragana and kanji. Their invoice numbers are R8-10 and R8-2 through R8-8. The last estimate has no date. The test shifts MSTID by 123450 so the ids are six digits. It then pins the exact order of the customer column, checks that the invoice column runs from R8-2 to R8-10, and checks that the No. width covers the text plus margins and that the No. and site widths add up to the stated total.

For the period, the test checks 8 rows with the box ticked, 6 after moving the start forward one day, and 8 again after restoring it. Six rather than seven is expected because the undated estimate and the earliest-dated one both fall out. The test also asks for a snapshot of the sorted dialog. The new includes are `design_units.h` for `px` and `QStyle` for the pixel metric.